The control's pixel size at construction, in SetExtent and in SetObjectRects comes from three separate copies of the screen-DPI lookup and HIMETRIC/pixel arithmetic. They should share one conversion so the new control's surface and later resizes always agree. A failed DPI read should not leave the extent half-updated or let an error escape through the COM interface.

Right now the VelmoButton constructor calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY, releases the DC, and sizes surface_ from kInitialExtent with MulDiv against a local kHimetricPerInch. The IOleObject and IOleInPlaceObject code repeats the same idea through its own pixelsPerInch helper and its own kHimetricPerInch. It also assigns extent_ first in SetExtent, and in SetObjectRects it moves the window before the extent is converted. Nothing checks whether the DC was obtained. I want one screen-resolution reader and one pair of himetric conversion helpers for every caller. In the sizing methods I compute everything first and then commit extent_ and the pixel size inside guardCall, so a throwing read probably becomes an HRESULT and leaves no partial state.

In this file the constructor drops its inline DC code and the local constant and uses the shared helpers. The support/rounding.hpp include is probably unused once that happens, but I still need to confirm nothing else here depends on it. Tests should check that the conversions match the old MulDiv results for kInitialExtent, and that SetExtent and SetObjectRects round-trip consistently at ordinary DPI values.